The public header has section headings for the asynchronous runtime (event loop, executor with tasks and futures, files and TCP sockets, UDP and non-blocking sockets), but every section is empty. C and C++ callers cannot use any of this runtime without writing their own prototypes and guessing signatures, ownership, null handling, buffer limits and threading rules. The header should declare the whole asynchronous surface with the same export and noexcept conventions as the rest of the file, and document each contract precisely, including which names are blocking despite being called async.

Right now the header jumps from each asynchronous section banner straight to the next. Everything else in the header is declared with ZEQ_API and ZEQ_NOEXCEPT and carries a short contract comment, so these four sections are the gap. I am fairly sure the runtime already defines these entry points, since the section titles name them, but I still need to check the implementation file. Every prototype I write has to match it exactly: parameter widths (int32_t ports against int64_t results), const qualifiers, and return types.

I keep the event loop, task, executor and async file opaque, as forward-declared typedefs, because callers only move pointers around. The socket and the UDP packet are different. I expose their structs because their fields are part of the contract: fd becoming -1 on failure, connected being 0 while a non-blocking connect runs, and the packet's length. I still add accessor functions for host and port, so callers that prefer not to touch the layout don't have to. This only works if the field order and types match the implementation's definition exactly. The socket's trailing pending field is internal, so I mark it as library-owned rather than hiding it, because hiding it would change the size.

Most of the value is in the comments, because the names promise things the implementation does not do. The "async" file and socket calls are ordinary blocking calls, and the executor is eager: every task is created completed. I say both plainly. I also write down the concrete limits:
- 1024 registration slots, with the lowest freed slot reused
- at most 64 events per wait
- reads of 4095 bytes into a 4096-byte buffer
- a 4096 listen backlog
- 100 ms waits inside the non-blocking read
I also document that an interrupted wait returns -1 without retry, and that a closed peer must not raise SIGPIPE.

Threading needs the most care. The executor has a mutex, but its poll of the shared loop does not. The shared loop itself is unlocked, and its lazy creation must not race. So I state that everything touching the shared loop belongs on one thread. Ownership needs the same care. Returned buffers come from malloc even in arena mode, so callers free them with free. A task handed to an executor is owned by that executor, and the shared loop must never be destroyed. Null handling differs from call to call, so I note it for each one. For example, is_stopped returns 1 for null and task_is_completed returns 1 for null.

Beyond checking that the signatures match, I need to confirm that stdint types are already available in this header. I also need to confirm the struct layouts match, and that any generated code or bindings that declared these functions on their own now use the header instead, so there are no conflicting declarations.

Tests should do the following:
- Compile a C and a C++ translation unit that include the header and call each function, so any signature mismatch fails at compile or link time.
- Check field offsets of the two exposed structs against the implementation.
- On the loop, register until -1 at 1024, then check that unregistering and re-registering takes the lowest freed slot.
- Confirm a callback that unregisters a later descriptor causes that event to be skipped.
- Check that run_once returns 0 after stop.
- Confirm socket reads cap at 4095 bytes and that writing to a closed peer returns without a signal.